When a desktop is captured, the composed same-size picture is painted black over its whole area first, and then the displays are copied over it. For a large desktop this writes every pixel twice, which costs time on every grab. Each pixel should be written only once: black where no display covers the source, and display content everywhere else.

Today ComposeSource makes sure sameSize is an RGB32 image the size of the source rectangle. It fills the whole image with kOpaqueBlack, then loops over the screens and copies each screen's intersection with the source into the buffer. When the screens cover most of the source, nearly all of that fill gets overwritten straight away. For a fresh, full-size image that means touching every page twice. The other capture work is being tuned for allocation and page-fault cost, so this extra pass is worth removing.

My plan is to work out what the screens leave bare. I start a QRegion from source, subtract each screen, and fill only the rectangles that remain, row by row through bits and stride, offset by source.top() and source.left(). A QRegion handles overlapping or oddly placed screens without me writing rectangle-difference code. The copy loop stays as it is.

The edge cases:
- Screens that lie partly outside source are cut off by the subtraction.
- With no screens at all, the whole source is filled black.
- QRect::bottom() is inclusive, so the row loop must use <=.

A test should compose a source that is wider than two screens with a gap between them. It should check that the gap and the area outside the screens are opaque black, and that the screen areas hold the copied pixels. It should also reuse a sameSize that is already dirty, because that is the case where leftover bytes would show through.